Closing the main window with the title-bar close button quits at once, even when the screens hold edits that were never written to the device. Exit, Break and opening a file already ask before throwing that work away. Closing the window should ask the same question, listing the same changes, so edits are not lost silently.

Today the guard is `confirmDiscardingChanges`. It checks `deviceImage::screensDiffer()` and, when the screens differ, opens the change-list dialog with texts from a private `pendingChangeTexts`. A window close event cannot pass through it. `closeEvent` has to accept or ignore the event right away, and the dialog answers later. So I want to split the guard into two callable parts declared in the header. One part returns the list of unsaved change texts, where a value that cannot be stored becomes its own entry. The other part asks about a given list and runs discard on confirm. `closeEvent` then works out the list itself. It accepts the event if the list is empty. Otherwise it ignores the event, asks, and exits the application on Discard.

With this, `confirmDiscardingChanges` decides on whether the list is empty rather than on `screensDiffer`. Both paths then agree even when a stored value raises `AppError`. I also move the fallback texts to shared `languageText` lookups. The screenshot run should capture the question after several edits. A test should check two things: a close with no changes is accepted, and a close with edits is ignored until the user confirms.